Replaying a capture file can freeze the application. If the chosen path is a named pipe, opening it waits for a writer that may never come. If it is a device such as /dev/zero, or the file holds a long stretch with no line end, reading never returns a line, and the desk and window get no turn. A path that is not a regular file should be refused at once with a clear error. Any file should be read in bounded turns, so the window stays responsive and the line after a long stretch still arrives.

Today `TCaptureReader::Open` goes straight to `fopen`. On a FIFO that call blocks until some process opens the other end. On a folder or a device it either fails obscurely or succeeds and then feeds endless data. `NextLine` keeps its partial line, its too-long flag and its end-of-file flag as locals, and loops until it meets a line feed or the end. Memory stays bounded because an over-long line is cleared and only flagged. Time does not: a megabyte of 'x', or /dev/zero, keeps the caller inside one call.

For opening, I check `std::filesystem::status` first and refuse anything whose type is not regular, with the message "not a file (a device, a pipe or a folder)". `status` follows symlinks, so a link to a real file still opens. If `status` itself fails, for example because the file is missing, I fall through to `fopen` so its errno-based message still appears. Checking only after opening would not help the FIFO, because the open is what blocks.

For reading, a cap on line length alone cannot help, since the dropping already happens and the time cost stays. Instead, the per-line state moves into members (`FLine`, `FTooLong`, `FAtEnd`), and I add a per-turn byte budget. Each refill adds the filled count to `FReadInTurn`. When the buffer is empty and the budget is spent, `NextLine` returns nullopt without being at end. A caller then needs `AtEnd()` to tell "nothing more this turn" apart from "finished", and `NewTurn()` to reset the budget. `Close` must clear all the new state. The budget is only checked when the buffer is empty, so a turn may overrun by up to one fill.

The replay link must change with this. It calls `NewTurn` at the start of each tick. In `DeliverNext`, an empty result that is not at end means "wait for the next tick" rather than stopping with "Capture finished". Its batch comment should mention the byte turn too. Tests should cover two cases. First, /dev/zero, a FIFO and a folder are each refused with that exact error and `AtEnd()` true. Second, with a 64 KiB turn, a 1 MiB line-less stretch followed by "*A>B:1" takes 16 turns to reach that line, counts one dropped line, and then reports the end.